Fetching articles in a batch download is slow on any link with real latency. Each connection asks for one article, waits for the whole reply, and only then asks for the next, so most of the time is spent waiting. We want requests sent ahead of their replies, and optionally several connections per server through the Advanced ServerConnections setting. The result must not change: the same stored articles, rows and log lines as a one-at-a-time run. Broken connections must lose or duplicate nothing, and a stop must leave no partial files behind.

The batch download tests currently run against a single scripted server owned by the fixture. ArticleCommands counts the "ARTICLE " commands that server received. That is enough while every test talks to one server, one request at a time. The new behaviour is a window of requests in flight per connection, plus parallel connections, and it needs tests where each case builds its own CNntpTestServer in its own temporary data root. So I turn the counting into a static ArticleCommandsOf that takes any server, and ArticleCommands stays as a thin call on the fixture's server. Existing tests keep working unchanged, and I avoid copying the counting lambda.

I put the new tests in a BatchWindow fixture derived from BatchDownload, so they reuse RunDownload, Stored, Log and the host source. It adds a few helpers. Announced collects the numbers from "Downloading article n..." lines, skipping the "again" retries, so I can check that articles are announced once and in order. Numbers builds an expected range. ServeAll fills a group, and AnyLineWith scans the log for a word such as "Error" or "failed".

The central rule is that pipelining changes timing, never what is seen. Over 40 articles, the server should see a pipelined depth above 4 and exactly 40 ARTICLE commands. Article 17 answered with 423 should give the usual "No such article 17 in group. It may be expired." line and no error. Everything should still happen on one connection. A window of 1, set through SetArticleWindow, must give a depth of exactly 1, which is the old behaviour. GROUP must still go out once per newsgroup, so the window must not cause it to be sent again.

Broken conversations are the risky edge. I script three failures on ARTICLE 12: close on the request, close halfway through a reply, and a reply carrying article 13's number and body. In each case the download should log "Downloading article 12 again...", use exactly two connections, store all 30 articles, and never log that article 12 failed. The file stored as 12 must contain "body of 12". The out-of-step case matters most, because taking replies in order blindly would store 13's text under 12. Each case runs in a fresh root with its own server, and hosts.records points at that server's port.

A stop in the middle has to throw away what is still in flight. I have the server send a partial article 5 and then hold. A thread sets m_bIsReceiveAborted once the partial file appears. The run must then end well inside 5 seconds, with the depth above 1 to prove requests really were queued. Articles 1 to 4 should be stored, and nothing from 5 to 30 should exist as a row or a file. No error, "failed" or "Download completed" line should appear.

For parallel connections I compare a run with ServerConnections set to 1 against a run with it set to 4, using a server that grants only 3. Every seventh article is missing. Both runs must store the same rows and send 60 ARTICLE commands, and the server should count one connection and four connections respectively. The logs must match line for line, except for one added "Server 127.0.0.1 accepted 3 of 4 connections." line in the second run. The test removes that line, compares the two logs element by element, and then checks it appeared only once. This pins down that the output stays in order even when the work is spread across connections.